On 64-bit builds (the simulated host and the tests), the interface records are still packed to 4 bytes. That leaves 8-byte pointers and doubles misaligned inside the records. Only the 32-bit simulator needs that layout. The 64-bit builds should use natural alignment, with the same declarations. The 32-bit layout must stay exactly as the simulator expects, including in the test and module copies of the linkage record.

Today the header wraps every record declaration in a plain `#pragma pack(push, 4)` / `#pragma pack(pop)`, whatever the target. On 32-bit that is what the simulator requires, because a double may start at any multiple of 4. On 64-bit the same pragma caps alignment at 4, so pointers such as those in `MODULE_LINKAGE`'s `gauge_table` and any doubles in the records can end up on 4-byte boundaries. Nothing on 64-bit needs that, since only the 32-bit layout is the simulator's.

I'll make the packing conditional on pointer width by testing `UINTPTR_MAX == 0xFFFFFFFFu`. The pragma is exposed through a pair of macros built with `_Pragma`, which expand to nothing on 64-bit. Macros, rather than a repeated `#if` at each site, let the other places that mirror the linkage record use them too: the fake linkage in the loader test and the module's sized `LinkageRecord`. They must pack exactly as the interface does, or the `offsetof` static_asserts comparing `LinkageRecord` with `MODULE_LINKAGE` could diverge. The `UINTPTR_MAX` test needs `stdint.h` to be in effect, which is worth confirming in the header's includes. `_Pragma` keeps it valid in both C and C++.

Tests should pin two things. The 32-bit offsets should still match the simulator's. On 64-bit, pointer and double fields should sit at naturally aligned offsets.